The main window describes every command more than once. The File and Tools menus, the main toolbar buttons and the toolbar's "new" drop-down each keep their own list of commands, their own numeric button indexes and their own rules for when a command is enabled. Adding or moving a command means editing several places that must agree, and they can quietly drift apart. I want each command described once, with its menu entry, any toolbar button or drop-down entry, its handler and its enabling rule, so menus and toolbar always behave alike. What users see and can do must not change.

Today MainForm spreads each command across several hand-kept lists. mnuFile_Click works out, from the selected row and its key, whether Delete, Open and Print apply, then turns every File ▸ New entry and Change Password on one by one. mnuTools_Click enables the look-up menu and User for admins and always enables Report and Options. tbarMain_ButtonClick switches on the literal indexes 1, 3, 4, 6, 8 and 10. tbarMain_ButtonMenuClick compares strings like "NewMember". EnableToolbarButtons first disables 3, 4, 6, 8 and 10, then turns 3 and 10 back on once a user is in, and 6 once a row is selected, with 4 and 8 set from whether that row opens and prints. LogInOutRoutine and mnuFileLogInOut_Click reach the log-in button as tbarMainButtons[1]. Menu creation holds its own button specs and drop-down specs as well. The same facts live in five or six places.

The cause is that there is no single record per command. My plan is a command table, one row per command carrying its menu, menu name, toolbar index (0 for none), drop-down key, handler as a member-function pointer, and an enabling rule. A small state snapshot, CurrentCommandState, gathers what the rules read: logged in, admin, whether a row is selected, whether its kind can be opened, whether it is printable. Everything else is a loop: menus build from the rows, m_commandEntries maps each row to its menu action, button clicks look up the row on that index, drop-down clicks match the key, and enabling goes through IsEnabled. I could just name the index constants and keep the switch, but that still leaves enabling duplicated between menu and toolbar, which is where the drift actually happens.

Some details need care. Every handler in the table must take no arguments, so User, which now goes through mnuToolsList_Click with a window type, needs its own mnuToolsUser_Click wrapper. The log-in/out button is looked up by menu name through CommandButton, which returns nullptr when nothing matches; LogInOutRoutine dereferences it directly, so the table must always give mnuFileLogInOut a toolbar index. In mnuFile_Click I skip rows whose rule is Always, so fixed entries such as Exit are left alone. The look-up submenu is a menu rather than a row, so it keeps its separate admin check. tbarMainButtons grows to kToolbarButtons instead of a fixed 11.

EnableToolbarButtons changes its shape. It used to disable everything and then re-enable in stages behind the Session().UserID() < 1 early return; now the first loop sets every table button from the state, and after that return only the drop-down entries and the search controls remain. The logged-in flag now comes from IsLoggedIn() while that return still checks UserID; I expect these to agree but should check. Admin also now requires being logged in, which seems right for a Tools menu opened without a session.

Other places follow: EnableForm loops over File rows that are not Always instead of its literal list, CreateMenus builds from the table and drops kToolButtons and kAddNewEntries, and the header gains the table include, the QHash member and the new private helpers. The table itself, with its CommandRow, CommandState, Enabling and IsEnabled, also has to be written.

Tests should pin the behaviour that must not move. Each toolbar button and each drop-down key must run the same handler as its menu entry. Enabling must match the old rules: logged out, only log-in/out on the toolbar; logged in with no selection, New and Report on and Open, Delete and Print off; a selected row turns Delete on, with Open and Print following whether the kind opens or prints. In Tools, the look-up menu and User should be enabled only for admins, with Report and Options always on. Logging in and out should still toggle the log-in button's checked state.